The comments on the filebase test fixture misdescribe who does what. They say the spec is built by the mkfilebase library and that `build` "builds `spec`". In fact callers assemble the `isam_spec` themselves, and the library only lays the file set out from it. The comments should say so, so readers of the new whole-filebase tests are not misled.

The fixture's `build` takes an already-made `mkfb::isam_spec`, passes it to `mkfb::build_isam` along with `built_` and an error string, and asserts success. The header comment says the filebase is "written from a spec built by the mkfilebase library", and the method comment says it "Builds `spec`". Both read as if the library produces the spec. Tests now create specs on their own side. The new index-walk test gets one from `fbtest::filebase_spec`, overrides `leaf_keys` and `branch_keys` on every index, and only then hands it over. So the old wording points readers at the wrong layer.

I am only rewording the comments, not renaming `build` or touching its body. The method name is shared with other fixtures and helpers, such as `custom_set::build`, and the behaviour is correct. The new wording says the library lays out the file set from an `isam_spec` and `build` writes it as FILES.DAT and FILES.IDX. No behaviour changes, so no test needs to pin anything down. The other test's include now points at a filebase fixture header, and any remaining references to the old header name probably still need a look.